When the last build of a target fails and the debugger still loads the program, the user debugs an earlier build with no hint of it. The session start should print a warning in the command window naming the target and program, saying the program is older than its sources.

Today AfterStart goes straight to clearing the applied and covered breakpoints and restoring kept ones. Nothing checks whether the current target's last build failed. The driver loads whatever program file is on disk, so after a failed build that is the output of an earlier build. The user gets no notice, and the program quietly disagrees with the sources in the editor.

I check CurrentTarget() for kBuildNotBuilt in TGSTAT, which needs the build_state header. I warn only when kDbgSettingsLoadApp is set and programFile is non-empty, since without a loaded program there is nothing stale to report. A null target is also skipped. The warning goes to the command window before the breakpoint handling, and the rest of the start is not touched. A test should set the not-built bit and the load flag, start the session, and check that the exact warning line reaches the command window.